When the path given as a firmware archive is a named pipe or a device rather than a regular file, opening it hangs: a pipe waits forever for a writer, and a device may never end. Such a path should instead be refused promptly as a damaged archive.

Today FirmwareArchive::open builds a KZip straight from m_path and opens it for reading. If the path is a FIFO, that open blocks until some writer appears, which may never happen. If it is a character device, reading may never reach an end. Either way the whole tool stalls before it can report anything. I want to check what the path is before touching its contents. QFileInfo::isFile answers from the file's metadata without opening it, and it is false for pipes, devices, sockets and directories. When it is false, I return fail(Problem::Damaged) with an empty entry, the same verdict a non-zip file gets.

Adding a new Problem value would ripple into every caller that maps reasons. Widening the comment on Damaged to cover "not a regular file" is enough. A test should create a FIFO at the archive path with mkfifo. It should then check that opening returns Damaged, promptly and without blocking, just as the "not a zip" case does.